When a grid view is sorted by a single look-up column, rows that share the same look-up value come back in no defined order. Paging and repositioning in the grid can then shift between runs, and the database may fall back to sorting the whole result, which hurts on large tables. The members and photos module benchmarks now run at 1,000,000 rows and should cost at most twice the 1k case. Rows with equal look-up values should come out in a fixed, repeatable order that the tables' indexes already provide, so no full sort is needed.

Today, `ConsultaVista::Sql` checks `Lookup_Delante`. This returns the look-up column that starts the order when the main table's definition has an index whose first field is that column's key field (`CampoClave`), and that index is not case-insensitive. In that case it builds two selects joined by `union all`. The first takes the rows without a look-up row. The second has the look-up table leading the join. Then comes `order by` with the view's order. That order only says "by look-up value", so rows with the same value are tied. The engine may hand them back in any order, or it may add its own sort to settle them. Neither gives a stable grid, and a sort over a million rows is what the benchmark is meant to catch.

The order the plan produces for free is known. Walking the look-up table's index on the result value, which ends with the look-up key, groups rows by the look-up row's key. Walking the main table's index on the key field then gives the remaining index columns and the main table's key. If I spell out that order as tie-breakers, the result becomes deterministic and matches what the indexes already produce. I want `order by` to add the look-up key, then the key index's columns after the first, then the main table's key field, all in the same direction as the column (`DESC` when `orden == 2`, otherwise `ASC`).

To order by the look-up key, it has to be a result column in both halves of the union. `Seleccion` gets a third argument naming the look-up whose `_k` column is also selected under a fixed alias, `kq_clave_lookup`. I pass it to both selects so their column lists stay the same length. In the half without a look-up row, that value is probably null, so those rows sort together at the null end. `Lookup_Delante` also needs to return the index it matched, through an out-pointer, so the tie-breaker can read its remaining fields. The header needs a forward declaration of `DefIndice` and the new signatures.

I only add the tie-breakers when the look-up column is the whole order. With more sort columns, the view's own later columns decide ties, and adding keys in between would change what the user asked for. I also skip them when the main table has no key field (`Campo_Clave` empty), because then the order can't be made total this way. In that case `conClave` stays empty, and the SQL is the same as today. A richer option would be to push the tie-breakers into the view's order list itself. But they belong to this plan only, and `Sql_Sin_Orden` and the totals query should not see them.

Some things need care. The pointer into `def->indices` must stay valid while `Sql` runs, which it should, since the definition belongs to the session. `Desempate` looks up the main table's definition again and does not check it for null. It relies on `Lookup_Delante` having found it already. The new alias becomes an extra column in the result, so I need to check whether the grid or the dataset lists result columns and would show it or trip on an unknown field.

A test should check several things. With one look-up sort column, rows with equal look-up values come out ordered by look-up key, then the index's later fields, then the row key, in both directions. The union halves must have matching columns. A two-column order and a table without a key field must produce the same SQL as before. Ideally, the query plan at large size should show no temporary sort for the `order by`, so the 1M benchmark stays within twice the 1k cost.